The alarm controls on the main ribbon are not tied to any shared state. The min/max spin edits for each alarm pair and the "Alarm Active" button only change themselves. The main window listens to the button's click and redraws from that, so limits typed into the spins do not reach the charts, grids or filtering views in one consistent way. The ribbon should edit the loaded document's alarm limits and active flag, and it should show them back whenever they change. Its spins should appear only while the alarm display is on, and only for channels the file actually has.

Right now BuildAlarmGroup creates a min and a max spin for each entry in AlarmSpins and stores them in FSpins, keyed by object name, with the acceleration pair also copied into dxBarSpinAlarmAccMin and dxBarSpinAlarmAccMax. The "Alarm Active" action is looked up by name with Action("actAlarmSet"), and its QAction is a local in BuildActions. The main form connects that action's triggered signal to its own ApplyAlarmDisplay, with the comment that a click has toggled the check mark already. Nothing holds the limits. Each spin's value is the only copy, and every consumer has to go find it. The form is moving to a TDocument that owns the tables and emits AlarmDisplayChanged, so the ribbon needs to become one of the areas bound to it.

I'll add Bind(TDocument*) to the ribbon. It copies the document's TAlarmLimits into the spins and the action, and it does that again on every AlarmDisplayChanged. Each spin's valueChanged reads the current limits, changes the one end that spin edits, and calls SetAlarmLimits. The action's toggled signal goes straight to SetAlarmActive. I pick toggled over triggered; it carries the new checked state, as triggered's bool does too, and that suits a bool setter. The comment about the check mark moves here with that connection.

To reach the spins by pair and end without string lookups, I'll keep FAlarmSpins, an array of two spins per pair. BuildAlarmGroup fills it with a running pair index, which assumes AlarmSpins is listed in TAlarmPair order; I should confirm that table. I'll also promote actAlarmSet, actFilterActive and actNavEnable to members, along with the barbtnlrgAlarm button. I'll collect the three view actions and the five per-channel ones into FViewActions, so other areas can reach them without going through names.

The main hazard is feedback. When the document changes, the show lambda writes values into spins that are connected back to SetAlarmLimits. That would bounce a partial update into the document and emit again. So every setValue and the setChecked call happen under a QSignalBlocker. The first show() runs before the connections exist, but blocking there does no harm. Each spin lambda builds its update from the document's current limits, so editing one end never overwrites the others with stale values.

Visibility moves into the ribbon too. ApplyAlarmDisplay shows a pair's spins only when the alarm display is active and some present channel maps to that pair through Channels().Alarm and IsChannelPresent. The acceleration pair counts as always present. I'm also adding HideAbsentAlarmSpins, which hides only the Temp, RH, Pres, Li and Bat pairs when no present channel feeds them. It leaves the analog pairs alone, as its comment says, and it never shows anything. Where it gets called from after a file loads still needs checking. The form's old triggered hook has to go, and the form calls Ribbon->Bind from its new BindAreas.

A test should check several things. Changing a spin updates exactly one end of one pair in the document. Toggling the action sets the active flag. A document change updates the spins without any call back into SetAlarmLimits. With the display off, every alarm spin is hidden. With it on, the acceleration pair shows on a file with no other channels, while a pair with no present channel stays hidden.